Movie export is slower than it needs to be. Even on the fast path, only one picture's view and JPEG are made while the next frame decodes, so most cores sit idle. As soon as subtitles are turned on, every picture drops to the slower BGR conversion path. The renderer's one-time view setup also runs after the section search, adding to the wait. I want exports to use several cores, including when subtitles are on, and still write exactly the same output in the same order. Cancel and card removal must stay prompt, including at the end of the section.

Today `ConvertMovie` opens a `CPlanesScope` only when there are no subtitles to paint (`!(painter_ && settings_.subtitles.Any())`). When planes are on, it creates a single `CPictureWorker`. In the main loop of `ConvertSection`, each picture is decoded, its planes are read, and `TakesPlanes` is checked. Then `drain` waits for the worker's previous picture and writes the queued frames. The new picture is handed to the worker with `Start`. So at most one picture is in the making beside the decoder. Subtitles disable the planes path completely, because they are painted on BGRA pictures that only the BGR route produces.

I will replace the single worker with a pipeline of `kPictureWorkers` workers that takes the decoder's `AVFrame` and the subtitle lines for that picture. The workers can then paint subtitles on the BGRA views they make themselves. The planes scope can then stay on with subtitles whenever `RendersPlanesConcurrently()` says workers are available. Without workers, subtitled pictures still go through BGR as before. I considered keeping the single worker and only lifting the subtitle restriction, but that still leaves the other cores unused.

The queue needs to hold several pictures in flight. `QueuedFrame` gets its own `k`, so the shared `queuedFrom` is no longer needed, and the container becomes a deque. `drain` now takes only the oldest picture, writes it, and pops the picture-less frames behind it. It stops at the next picture. I drain only when `pipeline->Full()`, so decoding runs ahead until the workers are saturated.

A failed `Put`, or a frame that is unusable (no frame, zero width, or `TakesPlanes` refusing), sets status bit 1. That frame is still queued without a picture, so its sound is not lost. The final flush becomes a loop that checks `CheckCancel` before each drain. Otherwise a long tail of queued pictures would ignore cancel or card removal. The old `stop` lambda waited on a busy worker; I now return through `fail` directly. `ConvertMovie` resets the pipeline afterwards. Whether destroying the pipeline joins cleanly with outstanding work still needs a look.

`MakePicture` must route through the pipeline too, with `Put` followed by `Take`. The first picture is then made exactly the way the later ones are, and the output stays consistent.

The renderer's preparation, which draws its map and builds the sampling tables, is the one-off cost of the first `TakesPlanes`. I move it onto `std::async` using the recording's picture size, so it runs while the section search runs. The lambda captures `this` and `p`, so `prepared.wait()` must come before the early `status >= 2` return. Nothing may touch the renderer until that wait completes, which is why the scope and pipeline are created after it.

The still export's series loop should get the same treatment. It needs a pipeline, a queue of names, writing the oldest on full, and the file write split out so it can be done later. Test helpers shared by the movie and still tests should go into common headers, such as a forwarding renderer and the progress-triggered interrupter. The tests should pin down that pipelined output is byte-identical to one-at-a-time output, with the same file names. They should check that views are actually made on the workers only when concurrency is offered. They should also cover cancel and card removal mid-run and during the final drain.